Saving the batch table's state only works because the dialog first creates the data folder itself using Qt. Making the folder on first use, and working out where the state file goes, should belong to the batch-state storage code, not the UI. That way every caller gets the same behaviour and the non-UI side can test it.

Today TBatchDlg::writeState calls QDir().mkpath on the state file's absolute folder and then modify::writeBatchState, which probably assumes the folder already exists. The path itself comes from a helper in the batch command that joins modify::dataFolder() with kBatchStateFile and returns an empty string if that throws. So the folder logic is split between two UI files, and only the dialog knows the data folder may be missing on first use. I will give the modify side a storeBatchState that creates missing parent folders and then writes. It throws when a plain file sits where a folder should be. The dialog then calls only that and drops QDir. Its existing catch already swallows a failure, since the state is a convenience. The dialog's early return on an empty stateFile_ stays.

The path helper moves next to it as batchStateFilePath, and the command uses that. I still need to check whether it keeps returning empty when there is no home folder. Tests should pin down three things: a round trip through a nested folder that does not exist yet, a throw when a file blocks the folder, and that batchStateFilePath follows XDG_DATA_HOME.